The tag editor hides write failures. A tag that cannot be written, for example to a read-only or immutable file, is retried quietly until the time limit and then dropped without a word, and the edit fields keep showing text that never reached the file. A failed rename names the typed text rather than the file it tried to create. The file list does not reflect renames or new titles until a manual Refresh. The editor should report write failures clearly in the system's wording and show what the file really holds. It should also keep the file list current, and write index.htm with CR LF line ends for other programs that read it.

Right now `TryWrite` returns a bool, and every false means the same thing. One case is a file with a tag marker whose tag cannot be read, which means someone is holding it. Another is a failed `tag.Write` for any reason. `UpdateRow` puts every false into `m_pending`, and `RetryWrites` keeps trying until the deadline, then erases the entry with no message. The row only takes new texts after a successful read-back, so it keeps the old ones. The edit fields still show what the user typed, so the screen suggests the tag was saved when it wasn't.

The fix is to have `TryWrite` return 0 or an errno. I use `EWOULDBLOCK` for the "held, try later" case, and only that case goes into `m_pending`. For the write itself I clear errno first and read it after a failure. `EINTR` counts as worth waiting for. Some failures leave no errno, such as a FIFO or a file truncated in the meantime, and for those I fall back to `EIO` so the caller never mistakes them for success. I could keep the bool and add a separate out-parameter, but `UpdateRow` and `RetryWrites` both need to branch three ways: done, wait, or failed. A single int fits that best.

Both callers need the same failure handling, so I put it in one `WriteFailed(row, error)` helper. It re-reads the file's tag into the row, and if the file can't be read at all, the row keeps what it had. When the row is selected, it also copies the tag into the fields. The title is always copied. Artist, album and comment are copied only when they are not locked, because a locked field holds text the user means for the following files too. The helper returns "Can not write [name]:" followed by `GetSystemErrorText`. `UpdateRow` returns that message straight away for a non-blocking error. `RetryWrites` takes an optional `std::string*` and appends each message, with a blank line between messages. A timeout reports the `EWOULDBLOCK` text. `RetryWrites` returns true when a row changed, so I compare the row before and after `WriteFailed` and count a reverted row as changed too.

For the file list, I record each change in `m_changes` as an old/new path pair. `UpdateRow` records a rename only when the path actually changed. `TryWrite` records a successful write as the same path twice, so the list can re-read the title. The public `TakeFileChanges` hands the changes over in order and clears them. The header, the audio page callback and the list model's update-by-path code need matching changes. If a rename succeeds and the write that follows fails, the rename entry must still be there.

For the rename message, the `.MP3` suffix is added by `TagEditorTargetName`, so the user sees it appear. I name `ToDisplayText(target)` in the message. When target is empty, which means name validation itself failed, I keep the typed text. Separately, `MakeHtml` should pass its text through a small helper that puts CR before every LF.

The tests need to pin down several things. The order and contents of `TakeFileChanges` over a run of renames plus one tag write, and that a second call returns nothing. The "exist" rename reporting "exist.MP3". A timed-out held write producing the `EWOULDBLOCK` message and setting the title field back to the file's tag. A read-only or immutable file, or a missing one, reporting its errno at once, with the row and unlocked fields showing the file's tag while locked fields keep their text.